If InitInstance returns TRUE but never creates a main window, the application should not sit waiting for events that can never arrive. That start-up should end like a failed one, returning 255 and freeing any half-made window object, so the failure is visible.

At present InitApplication sets m_nCmdShow and simply returns whatever InitInstance returns. A program whose InitInstance succeeds while leaving m_pMainWnd null, or pointing at a CWnd whose platform window was never made, counts as started. RunApplication then goes into its loop, where dispatch to the main window is dropped. That leaves a program with nothing to show and nothing to close. I want the check inside InitApplication rather than in RunApplication, because the stepwise test entry point uses InitApplication directly and should agree with the full run. When m_pMainWnd is missing or IsWindow() is false, I print a short message to stderr, clear m_pMainWnd, delete the object (deleting a null pointer is harmless) and return FALSE.

The header comments need updating too. InitApplication's doc should say when it returns FALSE and that the orphan object is deleted. RunApplication's should tie the 255 code to a failing InitApplication rather than only to InitInstance. A test should give InitInstance a window object without a platform window. It should then check that RunApplication returns 255, that the object's destructor ran, and that m_pMainWnd is null afterwards.